The disc results player gives each frame a time by spreading frames evenly over the end time, and it trims one frame when discs are independent. Both are wrong: the real spacing of a run's frames and its final time are lost. Playback should show each frame's true time. Saved documents should keep that timing, and older files should still open.

Today the disc services' ReadResultsText takes only the reader and calls CDiscEnt::ReadText with no notion of the section version. The document's playback works out times from m_discParameters.GetEndTime() and the frame count. That guess cannot hold when the last frame is cut short or a run ends early. So the entity itself now keeps seconds per frame and final time, and writes them in the text file. The section version goes to 2. The disc service passes `version >= 2` through as ReadText's withTiming flag, so version-1 files read without the timing line. I'm adding a GetFrameTiming override that returns false when the entity is not a CDiscEnt or has no timing (HasFrameTiming is false).

With that false return, the document can fall back to spreading frames evenly over the end time, instead of the service making up a value. The base interface needs the new signature and a default that returns false. Tests should cover three things. A version-1 section must read, report no timing and use the fallback. A version-2 round trip must keep the timing exactly. A non-disc entity must return false.